The card images are not reproducible across machines. Their values pass through sine, cosine, tangent, arctangent and power, and these come from whatever maths library the platform provides, so the same card can render with different pixels on different compilers or systems. The interpreter's Sin, Cos, Tan, Atn and ^ also differ from the renderer's use of the same functions. I want every trig and power call in the renderer and the interpreter to give the same bit-exact result everywhere, so images match across builds. Zero to the power zero must still be 1.

Today `ShapeValue` computes each shape variant with `std::sin`, `std::cos`, `std::tan` and `std::pow`. The stroke colour code, `MeasureFromCentre`, and the interpreter's `Power`, `Sin`, `Cos`, `Tan` and `Atn` make the same kind of direct calls. The C++ standard does not require these functions to be correctly rounded, so the last bits of the results depend on the library and on how the compiler handles the calls. That is probably why outputs drift. `ShapeValue` feeds values such as `r * r * sin(r)` into later index and colour steps, so a one-ulp difference can change which palette row is picked or whether a value crosses a threshold. The result is a visibly different pixel, not just a tiny numeric error.

I plan to put our own `maths::Sin`, `Cos`, `Tan`, `Atan` and `Pow` in one header and route every caller through it, so the renderer and the interpreter share one implementation. Compiler flags or pinning one libm would still depend on the toolchain and would do nothing for other platforms. I leave `std::sqrt`, `std::fabs`, `std::floor` and `std::isfinite` as they are. IEEE 754 requires square root to be correctly rounded, and the other three are exact, so none of them introduce drift.

The wrappers must keep the special values the callers rely on. In `ShapeValue`, case 6 relies on `Pow(0, 0)` returning 1, as its comment says, and then rejects a divisor that is not finite or is zero. Case 15 relies on overflow giving infinity, which the final `std::isfinite(value)` check then filters out. `Tan` near odd multiples of pi/2 and large arguments to `Sin` and `Cos` must still give finite, reproducible results rather than depend on library-specific argument reduction. NaN inputs must pass through as NaN so that `kFailed` handling and the `isfinite` guards behave as before. `Power` already handles 0^0 and negative bases with non-integer exponents before it calls `Pow`, so those paths should be unaffected. `Pow` should still behave sensibly for them anyway.

Tests should check fixed expected bit patterns for a set of inputs, not just a tolerance. That set should include zero, negatives, large magnitudes and values near pi/2. Tests should also cover `Pow(0, 0) == 1`, overflow to infinity and NaN propagation. I would also add one end-to-end check that renders a small known card to a stored checksum, so any future drift is caught.